All the headers in the source tree sit in one flat namespace, so every include is a bare file name like "Settings.h". This gives no hint where a header lives or which part of the app owns it. Sources should be grouped into subsystem directories (app, library, platform, settings, shelf, shortcut, with widgets under platform), and includes should name that directory. Then dependencies between areas become visible and name clashes are avoided.

Right now AppDelegate.cpp pulls in about twenty project headers by bare name. That only works because the build puts every source directory on one include path. It hides the fact that this file reaches into almost every area: capture and status UI, the screenshot library, platform glue like X11 and the tray, settings and theming, the shelf panel, and hotkeys. After moving the files into subsystem directories, I'll qualify each include by its directory, for example "app/CaptureLantern.h", "library/ScreenshotStore.h", "platform/widgets/SystemTray.h", "shelf/PanelView.h" and "shortcut/HotKey.h". The file's own header becomes "app/AppDelegate.h". I'll re-sort the block alphabetically by full path so the grouping by subsystem reads at a glance. I prefer prefixed paths from a single source root over adding each new directory to the include path. Adding every directory would keep the bare names working but throw away the point of the move.

The same rewrite has to happen in every file that includes a moved header, including the other shelf and library sources and the tests. Test-local helpers such as ManualTimers.h, TemporaryHome.h or ActionsSupport.h stay unprefixed. The build configuration probably needs its include roots adjusted, and that still needs a look. No behaviour changes, so the existing suites building and passing is the real check. The failure to watch for is a stale bare include that compiles only because some leftover path still resolves it.